The TODAY and LOG sections are dimmed in the section words, and their menu items are disabled, because nothing exists to show when they are chosen. Now that the readings have arrived, the window's main pane should host a TODAY view and a LOG view in its stack. Both should stay hidden until their section is selected, so users can actually open those sections.

The pane stacks its children back to front: the field, the launch view, the readout and the section words. The constructor reparents them to the pane, and resizeEvent stretches each one to the pane's rect. Both places build the same initializer_list by hand, so adding two more layers would mean editing two lists that must stay identical in order. I'll put the order in one private layers() helper that returns a std::array of six widgets. The constructor and resizeEvent will both loop over it, which means the order can't drift between them. I'm using a fixed-size array rather than a vector because the set is fixed and the header then states the count.

TodayView and LogView go after launch and before readout. That way the readout and the words still paint in front of them. They are created with the other layers but hidden at once, so the field shows as it does today until something selects those sections. The header needs the forward declarations and accessors so AppDelegate can reach the views, and an include of <array> for layers(). AppDelegate also has to stop dimming the words and disabling the menu items. Whether showSection hides and shows these layers correctly still needs a look. A test should check that both new views start hidden, sit in that z-order, and track the pane's size on resize.